The serve end-to-end test for typing and clicking skips itself whenever the agent logs that it dropped input for lack of a keyboard injector. That let the agent ship without input injection. Now the agent should really deliver keyboard and pointer events to the X display, and the test should require that typed keys and clicks reach the window. It should fail rather than skip when they don't.

Right now the typing-and-clicking test runs the agent at loglevel 110 so it prints "(no keyboard injection)" when it drops keys. The wait predicate counts that log line as success. When the line shows up, the test calls GTEST_SKIP with a note that this agent build drops keyboard and pointer events. So with no injector the test never checks that "kwo" was typed or that the pixel at (300, 300) turned {120, 60, 90}. It just skips. Once the agent injects input, the escape hatch only hides regressions: a broken injector would look like a skip, not a failure.

I'll drop the noInjection string, the log search, the skip, and the comment explaining why the debug log level is there. The wait predicate then requires both the typed text and the pixel colour. I keep the "-loglevel" "110" arguments, because the serve log still goes into the failure message and more detail helps. The pointer half that follows now always runs as well. Whether the agent still prints that message needs a look on the agent side, but the test no longer depends on it.